When an XSPF playlist is not well-formed XML, Korvel's error message puts the XML reader's own English reason (such as "Opening and ending tag mismatch.") inside its sentence. In Japanese this leaves an English fragment in a Japanese message. Reports of broken lists should be entirely in the user's language, using Korvel's own words. A list that stops before its XML is complete, including an empty file, should say so and name the line where it ends. Other malformed lists should give the line and column of the fault. The tests should pin the full text of each message.

Right now ReadXspfBytes reads to the end, and if the reader has an error it throws ListNotWellFormed with the line number and xml.errorString(). That reason string comes from the toolkit and is English only, so it cannot be translated through our catalogues. That is the whole fault. I could try to map each QXmlStreamReader error string to our own text, but the reasons are loose and depend on the toolkit. Position is something we can say in our own words, so I keep only that. The one case worth its own sentence is PrematureEndOfDocumentError, because "it ends at line N before it is complete" actually tells the user something. An empty file falls into this case too.

So I check for the premature end before the general hasError branch and throw the new ListEndsEarly with xml.lineNumber(). Otherwise I change ListNotWellFormed to "line %1, column %2" and pass xml.columnNumber(). The reader stops just after the faulty token, and its column is counted from 0, so that value is the token's last column. I need to add ListEndsEarly to the All array so the catalogue check requires it in both languages. The Japanese catalogue needs entries for the new text and the changed one.

In the tests, the prefix checks with startsWith can become exact EXPECT_EQ comparisons, since the messages no longer contain toolkit text. The mismatched track case should give line 1, column 47. Trailing content after the root should give column 40. The empty input should give the premature end at line 1, and "#EXTM3U" should give line 1, column 1. I'll add an unterminated two-line case that ends at line 3. The bad.xspf file in the load test apparently ends early at line 1. A Japanese test should confirm that both forms come out fully translated.